Several network test suites each repeat the same boilerplate: starting one local service per suite, resetting it before each test and tearing it down afterwards. Most also repeat the same short time-outs and JSON Accept header. This should live in one shared place, so that suites stay short and cannot drift apart.

Today LocalServiceTest, URLSessionDataTest and URLSessionBytesTest each derive from ::testing::Test. Each one declares its own static unique_ptr<LocalService>, defines it out of class, creates it in SetUpTestSuite, resets it in SetUp and drops it in TearDownTestSuite. The two URLSession suites also build the same configuration by hand, with time-outs of 10 and 30 and an Accept header of application/json. I plan to put a class template in the shared test support header, with the suite as its parameter. A plain base class would give every suite one shared static service_. Making it a template keyed on the suite gives each suite a service of its own, as it has now. An inline static member also removes the out-of-class definitions. A helper function will return the shared session configuration.

In this suite, LocalServiceTest inherits from WithLocalService<LocalServiceTest>. It keeps its get helper, executor and session, and it no longer declares or defines service_ itself. The support header needs to include LocalService.hpp. URLSessionDataTest still adds its User-Agent header on top of the shared configuration. Nothing new needs testing: the existing tests should pass unchanged, and every test should still start from a freshly reset service.